The object palette on the content page looks cramped. The captions under the 40×40 icons are too big for the buttons and get cut off or squeezed. The palette should give each button enough room and use a smaller caption font, so every object type's label can be read in full.

Today BuildPalette makes each palette entry a QToolButton with text under a 40×40 icon, and the caption uses the button's inherited font. LayoutPage sets pnObjects to a fixed paletteWidth of 210 and gives each of the three columns a third of that, so 70 pixels per button. At the default font size, captions under the icons don't fit in that width. I'll attack it from both sides. First I set an explicit 11-pixel font on each button by copying its current font and changing only the pixel size, so family and weight stay the same. Second I widen the palette to 252, which divides evenly into 84-pixel columns.

The palette is still anchored to the right edge of gbContent, 25 pixels in, so a narrow window now leaves less room for the content to its left. gbContent is only clamped to a minimum of 100, so I should check resizing. Unavailable (disabled) buttons need the same font. A test should check that the palette width and column widths follow from the constant and that all captions fit without clipping.